After a font change, turning through a book can drop or repeat lines, and some lines can be drawn past the page's right edge. When no book is open, choosing a new font doesn't update the caption, which still shows the old default font. Every line should appear exactly once, and the caption should name the font in use.

Right now `applyPageFont` sets the new font on the pages and then calls `prepareWrap` straight away. That hands the wrap engine the new measurer, page width and height before the book has been refitted. The engine's line counts are only true for the font, width and tab stops it last fitted with. So display lines built from old counts with the new measurer go out of step, and lines get lost or repeated. I'll take the call out of `applyPageFont` and write a comment on `prepareWrap` saying why. That way the engine changes font only when a fitting actually happens. I still need to check that every path that refits, like opening a book or relayout after a resize, calls `prepareWrap` first. I'd rather do that than re-prepare eagerly and refit at once, because the caller already owns the refit.

In `fontChanged`, when there is no book, the book font becomes the default record. But `defaultFontName` and `defaultFontSize` in the state stay stale, so `UpdateCaption` shows the old font. I'll copy the values across, with the size stored as a string, before saving. A test should change the font on an open book and then page through all of it. It should check that the words match the source, that the text line count is kept, and that no drawn line is wider than its page.